The SMTP password is always kept enciphered in SMTPConfig.ini, even on desktops where a keyring (gnome-keyring or KWallet) is running. On those desktops the password should live in the keyring. Where no keyring answers, it should still be kept enciphered in the file, as today. The SMTP settings dialog should tell the user when the file is holding the password. Passwords already saved must still load, an unreadable one must not quietly turn into the relay default, and a fresh install must still start with the relay password.

Today IniRead takes SMTP/Senha from the ini. If it is non-empty, IniRead deciphers it with CryptText("D"), and if that throws it logs "SMTPConfig.ini: senha ilegível" and leaves the field alone. Only when nothing is stored and the field is still empty does it fall back to Mail().relayPassword. IniWrite always writes CryptText("C") of the password. The keyring never comes into it, because this class has no way to reach one.

I'll keep this class out of keyring details. A shared helper will hold them: ReadSecret and WriteSecret working on the QSettings and a key, built on the KeyringRead/KeyringWrite layer. It reports where the secret was found (None when nowhere), whether it was damaged, and whether a keyring ran. That keeps the fallback-to-file rule in one place for any other stored password, instead of repeating it next to every CryptText call. I'll move the reading and writing into readPassword and writePassword. Both record FKeyringMissing from keyringRuns, and keyringMissing() exposes it so the dialog can show lblSemChaveiro.

The relay default must apply only when the place is None, the value is not damaged and the field is empty. A damaged value must not be swapped for a working-looking default, which matches the old behaviour on a failed decipher. I still need to look at whether the helper logs damage the way the old code did, and whether it reads the old enciphered ini value and moves it into the keyring. Keyring calls block for a few seconds at most, so reads and saves can pause briefly.

Tests should pin down these cases:
- nothing stored gives the relay default;
- a damaged value does not give it;
- a missing keyring sets keyringMissing and keeps the password readable from the file;
- a running keyring clears the flag.